GSPT textures with alpha currently get their mipmaps built from pixels that have already been un-premultiplied. As a result, colour from fully or nearly transparent texels bleeds into the smaller levels and shows up as fringes. The mip chain should be filtered while the colours are still premultiplied, so that alpha weights each texel correctly. The plain-colour pixels that callers receive should stay the same as before.

Right now MakeGsptTexture takes an ImageRgbaPremultiplied and divides the colours by alpha once. It throws boost::numeric::positive_overflow when a result exceeds a byte and writes 0 where alpha is 0. The whole mipmap chain is then kept in those plain pixels, so every level is probably generated by averaging un-premultiplied colours. That is the wrong space for filtering. Transparent texels carry colour 0 with weight equal to everyone else, and translucent texels pull the average too far.

My fix is to build each mip level from the premultiplied data first and then divide every level by alpha, using the same rules as before: overflow throws, and alpha 0 gives 0. The level-0 pixels stay identical. Rounding during downsampling could push a premultiplied colour above its alpha, so the overflow check matters on the smaller levels as well. I need to rewrite the header comment and the implementation together. A test should take a checkerboard of opaque and transparent texels and check that the opaque colour survives in the next level. It should also cover the alpha-0 case and the overflow case.